If someone hand-edits the profile and leaves an illegal system variable value in it, for example a string where a number belongs, a fraction, or a number out of range, then every read of that variable fails with an invalid-value error. Any command that touches the variable breaks until the file is fixed by hand. What I want instead is for each bad entry to be reported once, in a form the user can read, while the variable behaves as if it held its default. Once the user sets the variable to a legal value, its report should go away.

Right now the service checks a profile value only when the variable is read. In this test, getSysVar on PICKSTYLE holding 9, or on DELOBJ holding "yes", fails with eInvalidSysVarValue, and the message quotes the offending value. That failure comes back on every read, so one bad line in a hand-edited file disables whatever depends on the variable. The error is also raised where the user can't act on it, in the middle of a command, not when the profile is loaded.

There are two easier options. One keeps the throw and improves its wording. The other drops bad values silently. The first leaves the breakage in place, and the second hides the edit from the user. I'd rather check every stored application variable once, when the service is built over the profile, and collect one message per bad entry. Each message should say what is wrong and that the default holds, for example "DELOBJ: the profile's value 9 is out of range … the default 1 holds". The service then exposes those messages through profileProblems(). The messages should probably come out in name order so the caller gets a stable listing. Reads return the default, and a later legal setSysVar stores the new value and drops that variable's message. This fits the profile's own direction, where a value sitting where a section belongs is now told in warnings() and kept, not thrown.

Three kinds of bad value need their own wording: a string where a number is wanted, a non-whole number such as 1.5 for an integer variable, and a whole number outside the legal range. A legal entry such as PEDITACCEPT = 1 must be read as written and produce no message.

The test should check that the count is exactly three for the three bad entries, and it should check the start of each message in order, including the default that holds. It also needs to confirm that PICKSTYLE and DELOBJ read 1, PLINETYPE reads 2, and PEDITACCEPT reads 1. Finally, after PICKSTYLE is set to 3, it should read 3 and the list should shrink to two.